Building the host code with GCC emits -Wignored-attributes warnings wherever the engine's printf-like table slots feed their types into templates: the slot-kit machinery and the engine-services installer. The format attribute is dropped, but the slot's type is the same without it, so these warnings are noise. Silence them where they occur, without hiding the warning for unrelated code.

In this header, slot member pointers are used as template arguments (for example, in SlotMember<decltype(Member)>), and the QORV_SLOT_TABLE macro expands into a kit struct and a SlotKitOf<TABLE> specialization. When a slot is a printf-like function pointer with a format attribute, GCC drops the attribute from the template argument and warns. The kit only needs the plain type, so the warning carries no information. I will wrap this header's own body in a push / ignore "-Wignored-attributes" / pop. A file-level pragma doesn't cover expansions elsewhere, though: the macro is expanded in other files inside namespace host. So the macro itself must emit _Pragma push/ignore at its start and a pop at its end. The macro currently ends in "}" so that the caller supplies ";". To keep that, I'll close the specialization with "};", then pop, and end with static_assert(true, "") to take the caller's semicolon. The services file has the same problem and gets the same scoped pragmas. For tests, I'd check that a build with -Werror=ignored-attributes passes, and that a deliberate ignored attribute outside these regions still warns.